Trailing comments in this file break with the project's formatting style. The namespace-closing braces use two spaces before `//`, and the comments on the `nextSource`/`source` declarations in `CLottorHead::SetInfoStr` are padded to a wide column. The file should match the project's single-space, tightly aligned comment convention so the formatter check stays clean and diffs stay quiet.

This change is whitespace only. The closing braces of the anonymous namespace and of `kelton` carry two spaces before their `// namespace` comments. In `SetInfoStr`, the comments after `nextSource = 0;` and `source = -1;` are pushed out with extra spaces to a column further right than they need. That layout probably comes from an older formatter configuration or hand alignment. The fix is to use one space before the namespace comments and to align those two declaration comments just past the longer statement, which is what the formatter's trailing-comment alignment would produce. I prefer running the project's formatter settings over hand-picking a column, so the result stays stable when the file is reformatted again.

Nothing semantic changes. The comment text, the initial values (0, -1, and `nextFormat = 1`) and the parsing logic all stay as they are, so no behavioural test is needed. The useful check is a formatter dry run on this file reporting no differences. Other files probably have the same pattern and are worth a look.